The simulated programmer unit lacks several behaviours that the pty front end and the tests need. An operator cannot start an off-line run that burns the stored image into the chip by pressing the unit's start key. A host that disappears in the middle of a raw transfer leaves the unit waiting for bytes forever. The line server cannot tell real answers from sequence reports, so its sense of when the unit "answered" is wrong. The unit's header also does not say which commands it understands or how they answer, so anyone adding a test has to read the implementation.

Today the header says only that the unit carries out commands against its own chip memory and stored image. The real command set, and the split between data answers and 2-byte status answers, lives only in the source. I want the file comment to list each command: what it does, what it accepts, and what it answers. That includes the off-line monitor and chip-done commands, which get no answer. The `ErrorOn` comment also needs fixing. It says the sub-code applies only to 147, but the kind can probably also carry the low byte of 149's argument, the kilobyte index. I should confirm that against the matching code before I write it down.

The line server marks the line as answered whenever any run of output bytes has gone through. Sequence reports (0xFD) are unsolicited, so a report would wrongly count as an answer. I'll add a monotonic `answersQueued_` counter with an `AnswersQueued()` accessor. The server compares it before and after pulling output to tag each run. A per-packet flag in the byte stream would be heavier, because output is pulled in arbitrary chunks; a counter needs only one comparison per pull. Every place that queues an answer, status or data, has to increment it, and `Report` must not. Those call sites still need a careful look.

For the host vanishing mid-stream, `RawBytesExpected()` already tells the server that the unit is in raw mode. What is missing is a way out. `AbandonRaw()` does nothing when no raw transfer is active. Otherwise it marks the raw transfer failed, so no completion report goes out, and then ends raw mode. The server calls it after a quiet period.

`RunStandAlone()` models the start key. It reports the size in kilobytes as step 0x10. If nothing was downloaded, it fails straight away with 0xF0 and a command-error status. Otherwise it erases, then writes the stored image in rounds, reporting 0x40 per round, with at least one round even for an empty image. After that come two 0x78 verification reports and a completion whose status depends on weak bytes. Edge cases are a size that is not a multiple of the round, where the last piece is short, and a zero size.

Tests should pin the step sequence 0x10, 0x30, 0x40, 0x78, 0x78, 0xF0 for a small download. They should check the done status and that the chip content equals the host data. They should also check that a fresh unit produces exactly two reports, ending in a status other than done.